The three "add" tiles (add source, add asset, add scene) each hand-paint the same kind of cell: a rounded, bordered box with a centred glyph and a bold label under it. Each copy has drifted slightly in corner radius, icon size and offset, and label area, and any visual tweak must be made three times. I want these tiles drawn by one shared routine so they look consistent and stay in sync. Each tile should keep its own colours, corner radius and glyph.

Each paintEvent currently does the same steps. It turns on antialiasing, draws a rounded rect inset by half a pixel with a 1px border, paints a GlyphIcon roughly centred and shifted up, then sets a 12px bold font and draws accessibleName() under the icon. What varies is the fill (purple at alpha 0.1 to 0.22 tied to hover and press, or translucent white for scenes), the border alpha (0.55 or 0.5), the radius (8, 10, 12), the glyph (plusCircle for sources, plus for the others) and the icon and label colours. The geometry also varies, and I doubt that is intended: icon boxes are 24 or 26 wide with offsets of -26 or -24, and the label rect is the remaining height, 18, or 20.

I'll put the shared drawing in one function, paintAddCell, in a header under the live sources parts. It takes a small AddCellLook struct of fill, border, radius, icon kind, icon colour and label colour, plus the rect and label text. Defaults should cover the common case, probably radius 8 and the plus glyph, so each tile sets only what differs: the source tile overrides the icon but not the radius, while the asset and scene tiles set the radius but not the icon. A plain struct reads better at call sites than a long argument list. I'm not subclassing, because the tiles already derive from a pressable base and only the painting is shared. The glyph_icon include moves into the new header, since the source tile still names GlyphIcon::Kind.

With one routine the icon and label placement becomes uniform, so I accept small pixel shifts where the old offsets differed. Each tile's hover and press alpha logic stays in that tile. A useful test renders each tile into a QImage at its normal size, idle and pressed, and checks that the fill changes and the label and icon land inside the rect.